The kinetics dialog has no way to fit the instrument quantities. Ru, Cdl and the electrode area, which scales every current, need to be fittable there: each with a value, a fit checkbox and min/max limits. The dialog should also show the rule by which typed values widen the limits, and expose the fit setup next to the data sets.

Right now KineticsDialog builds charge, chemical and solution frames plus the data-set list. The bottom row holds the solution frame, the data sets and the OK button. Nothing binds the Ru, Cdl and area fields or their CheckFitted codes 1 to 3, so a multi-curve fit can't float them from this dialog. I'm adding an instrumentFitFrame that reuses the same binder, headers and addRow machinery as the other frames. It has one row per quantity, bound to txtRu/Cdl/ARE, CheckFitted(n), and the min/max text fields. Beside the rows goes a word-wrapped label carrying kLimitRuleText from FitLimits, so the widening rule has one source of truth and isn't restated here.

I'm also adding a FitSetupPanel member and refreshing it inside binder().extra alongside showDataSets, so it stays in sync with the form. The layout needs reshuffling. A middle row takes solution, instrument and OK. A bottom row takes data sets and the fit setup. The dialog grows to fit them. A test should check that each fit box maps to the right CheckFitted code and that the limit-rule label exists.